The rule-check agreement corpus only covers simple invoices: one VAT rate, no document-level allowances or charges, no prepayment, plain invoices rather than credit notes or corrections. These are the cases where our own rule check and the official validator are most likely to disagree, so they need coverage. The corpus should gain clean invoices with two VAT rates plus discounts, shipping, a line discount and a down payment; credit notes and negative corrections that refer to a preceding invoice; and an invoice with one intra-community line. Each should be consistent, so that both checks stay silent on it. It should also gain broken variants of each one.

The shared test header gives me `complete_invoice`, which builds one consistent invoice in a single category and sets `gross_total` to `net_total + vat_amount`. That is enough when there is only one VAT group. Once lines sit at 7 % and 19 % and document allowances and charges carry their own rates, it is not. The VAT the generators write is each group's tax rounded on its own and then summed, and that can differ by a cent from rounding the whole. The gross total then has to come from the same calculation the generators use. I want a small `vat_per_group` helper that resets `vat_amount`, sums `group.tax` over `vat_groups(invoice)`, and takes `gross_total` from `monetary_totals(invoice).grand_total`. That needs the vat_breakdown header included here. Deriving both figures from the library keeps the clean cases consistent by construction, rather than relying on numbers I typed by hand.

For the mixed invoice I set the figures directly so they read like a real bakery bill. Line 0 goes to 7 % and gets a 2.50 line discount, leaving a line total of 35.00, and I set the net total to 197.50. The food allowance of 3.50 is 10 % of a 35.00 base, and the other allowance of 16.25 is 10 % of 162.50. Shipping is a 5.95 charge at 19 %, and 50.00 is prepaid. The 162.50 base probably matches what the other lines of `complete_invoice` add up to, and I should confirm that, because "allowance_off_its_percentage" depends on the base being right. A small `allowance_charge` builder sets category S by default. The line discount clears that category, since line-level allowances carry no VAT category of their own.

Credit notes and corrections need a type code and a preceding invoice reference, which is a small `refer_back` helper. For negative corrections, `negate_amounts` flips each line's quantity and line total, and also the net, VAT and gross totals. It leaves the unit price positive, which probably keeps the price rules satisfied. It does not touch allowances, charges or prepayment, so it should only be applied to the plain complete invoice and not to the mixed one. The intra-community case puts line 1 into category K at a zero rate and adds the exemption text with code VATEX-EU-IC. It gives the buyer an Austrian VAT ID and the country AT, then recomputes the VAT per group.

The corpus file has to pull these helpers in with `using` declarations and define its cases from them. The `clean_*` cases must draw no finding from either side. The broken cases change exactly one thing each: a VAT total from one rate only, VAT off by five cents, a missing reason or an unknown reason code, an allowance that no longer matches its percentage, or a standard rate of zero. Where the change shifts the VAT, they call `vat_per_group` again so that only the intended rule fires. The rule-check side moves along with this: the CII contact and IBAN rules now hold when a Leitweg-ID is present. The tests should pin both the with-Leitweg-ID and the without-Leitweg-ID CII cases.

The helpers stay inline in the header because several test targets include it.